A text parameter value ends at its first zero character only when it arrives through ZelStmtSetParam. Code that calls TZelStatement::SetParamValue directly still reads all Size characters, zeros included. The parameter is also looked up twice on every call. The zero rule should hold for every caller, with one lookup, because prepared statements set parameters on every run.

Today the local branch of ZelStmtSetParam looks the parameter up through IsBlobParameter with FindVariable. If the parameter is not a blob or bytes type, it cuts the size at the first u'\0' and passes the shortened size to SetParamValue. SetParamValue then resolves the name a second time and trusts Size completely. So the rule that a text ends at its zero or at Size, whichever comes first, belongs to the caller and not to the statement. I move it into SetParamValue, which already holds the resolved variable, and the call interface just forwards ValueSize.

The test I use must be the variable's current DataType, whether or not the parameter is untyped, as IsBlobParameter's was. The existing `blob` flag is false for untyped parameters, but an untyped parameter may be holding a blob right now, and its bytes may contain zeros. I only scan when Value is set and Size > 0, so -1 still means null. I also update the header comment. The test should pass a value with an embedded zero straight to SetParamValue, using a differently cased name ("I"), and expect "43".